Two things go wrong with top-level windows that the desktop hosts. First, if a program changes a window's style after creating it and then applies the change with SetWindowPos and SWP_FRAMECHANGED, the desktop frame stays as it was. Removing the thick frame or the min/max boxes leaves the window resizable with its buttons still there, and taking the caption away leaves the decoration in place. Second, a maximised window that is minimised and then restored comes back at its normal size instead of maximised. GetWindowPlacement also never reports WPF_RESTORETOMAXIMIZED. Both should behave the way Windows programs expect.

Today SyncHostSurface reacts to SWP_FRAMECHANGED only by moving the host surface to HostSurfaceRect. The decoration, resizability and buttons are sent once, when the surface is created, and nothing pushes them again. When the frame-changed flag arrives, I will restyle the host surface before the move. That way the move works from the new frame: a thinner frame keeps the client area in place, and without a caption the surface becomes the whole window. A restyle helper, declared next to HostKeepsMinimized, builds SurfaceParams and calls the host's RestyleSurface. It records hostDecorated and marks the whole surface dirty. The awkward case is a switch between popup and window-managed, which the host cannot change in place. There I destroy the host surface and clear hostCreated and hostShown so the next flush makes it again. SyncHostSurface must therefore check hostCreated again after the restyle and return if it was dropped. Setting the style with SetWindowLongW alone must not restyle, because only SWP_FRAMECHANGED does.

For restore-to-maximised, ShowWindow needs to remember the state. Wnd gets a restoreMaximized flag, set when the new state is WS_MINIMIZE, from whether WS_MAXIMIZE was set just before. SW_RESTORE on a minimised window with that flag turns into SW_SHOWMAXIMIZED. The existing code already saves `normal` only when the window is in neither state, so the normal rectangle from before maximising survives. A second SW_RESTORE from maximised then goes back to that rectangle. GetWindowPlacement reports WPF_RESTORETOMAXIMIZED only while the window is minimised with the flag set.

The tests should cover three things. The restyle count must not move until SWP_FRAMECHANGED. After a restyle, the params, surface rect and decorated state should be as expected for each style. A maximise, minimise and restore run should pass through maximised and then reach the normal rect. A plain minimise and restore afterwards must not maximise.